When the emulated board handles a password write (command 0x07), it builds a throwaway byte buffer just to program the erased password sector. The flash contents, length-byte layout, and busy timing must stay exactly the same, without that extra copy.

Today the 0x07 handler copies the text into password_, then builds a cells vector holding a length byte followed by the characters. It ANDs each cell into flash_[1] starting at passwordAddress minus start1, stopping at the end of flash_[1], and charges kProgramByteUs for every cell. The vector only exists to put the length byte in front of the text. I can index directly instead: position 0 gets static_cast<uint8_t>(text.size()), and position i gets text[i - 1]. The loop runs while i <= text.size(), so it still writes text.size() + 1 bytes.

The busy charge becomes kProgramByteUs * (text.size() + 1), the same as before. Edge cases behave as they do now. An empty string writes just the length byte 0. The AND keeps the usual rule that programming can only clear bits. Lengths over 255 still truncate in the cast. Writes past flash_[1].size() are still dropped while the time is still charged. A short comment records the layout now that the vector no longer shows it. A test should check the flash bytes after writing empty, short and sector-crossing passwords, and the busy duration.